When a skin made for a newer version is read, a warning that support is incomplete is announced. Only the first switch to such a skin is checked. Re-reading it for a new hue offset should announce the warning again, exactly once per reading, and this needs pinning down.

NewerSkinsAreAnnounced writes a folder skin "Future" with version 8.10 and global colour 11. It switches to it and checks that the second recorded event begins with "message This version of the skin have not complete support". It also checks that GlobalColor() is 11. Nothing says what happens when the skin is read again. SetHueOffset probably reloads it to apply the tint, but I still need to confirm that it goes through the same reading path as SetSkinName. A reading that skips the warning, or one that fires it twice, would go unnoticed today.

I'll extend the test. After the switch, I set a hue offset of 30, then count every event that starts with the warning text. I count rather than look at a fixed index, because the hue change adds its own events and their positions are not something I want to rely on. The count must be exactly 2, not at least 2, so that it catches both a missing warning and a repeated one. std::count_if needs <algorithm> in the includes. A short comment states the rule: the warning comes at every reading of the skin.